Cursors opened on a table cannot tell when the table's records change. As the table gains its own record store, with inserts, new record versions, emptying and undo to a save point, another cursor on the same table can go on showing stale data or hold a position that no longer exists. The header that describes tables should give cursors a plain C-style way to be called back after every change to the store, carrying their own context. The field descriptor comments should also be tidied to the project's formatting.

Today this header declares the packed field descriptor DSFLDDesc, which a static_assert pins at 76 bytes, plus flag enums and constants such as kBookmarkSize and kMaxStorageLength. Nothing in it describes how the table reports changes to whoever is reading it. The table class now gets a record store with operations like storeInsert, storeInsertWithStatus, emptyTable and undoToSavePoint, all of which take the table's lock. Any cursor sharing the table therefore needs a hook it can register so that it refreshes after each change.

I'll declare the hook as a bare function pointer taking a void* of client data, not a std::function or an interface class. Everything else in this header is C-compatible, fixed-layout data that crosses the engine boundary, and a function pointer with a context word fits that style. It also keeps ownership simple: the cursor passes its own pointer at registration and gets it back unchanged. The comment must state the contract exactly. The table makes the call after every change to its store, and it still holds its lock while doing so. The lock is probably a plain mutex (getTableInfo uses a lock_guard on FLock), so a callback that calls back into a locking table operation would probably deadlock. That point needs a look when callers are wired up, and callbacks should only mark state or read data without taking the lock.

Registering the callback and firing it from each store operation belongs in the table code, which still has to be written. The descriptor comment realignment is whitespace only, so the static_assert on 76 bytes still holds. Tests should pin down that a registered callback fires once per store change, including emptying and undo, that it receives exactly the client data given at registration, and that a second cursor's callback fires for changes made through the first.